The keyword list has no way to copy a range of its entries, although the word frequency and collocate tables can. Users want to copy selected keyword rows the same way those tables copy. That means the same progress behaviour, the same clipboard limit, and the same choice of destination, with columns separated by the chosen delimiter.

Today the frequency copy code keeps its shared pass, copyLines, inside an anonymous namespace. Only CopyWordFrequencies and CopyCollocates call it. That pass handles the empty-table case by returning early, and it buffers lines and writes them to the sink for the destination, with progress reported through the OperationHost. KeywordList already builds a row with Line(index, delimiter), so what keywords lack is a way into that pass. I'll promote the helper to a public CopyLines declared in the frequency copy header, with functional included there. I'll rename its two existing callers to match. Then I'll add a thin CopyKeywords next to KeywordList that passes a lambda calling list.Line. Writing a second loop for keywords would copy the buffering and the clipboard limit, and the two would drift apart. Exposing the helper avoids that.

Line takes a delimiter string. The tables use only the first character of the options' delimiter, so I'll cut options.Delimiter with text::prefixBytes, using the list's TextEncoding. That way a multibyte first character stays whole. Range and count handling stay with CopyLines, and its empty-list early return covers keywords too. A test should pin down three things: CopyKeywords output matches Line for each row in first..last, only the first delimiter character is used, and an empty list writes nothing.